The group settings dialog is full of boilerplate that every grouping settings form repeats. The constructor copies each generated UI widget into a matching member pointer by hand. The form owns its UI object, so it needs an explicit destructor. The apply and cancel buttons and the status bar are wired one by one, the build-then-read step is spelled out, and the show function creates and execs the dialog itself. This dialog should follow the same shared grouping-form pattern as the other settings dialogs, and it must behave exactly as it does today.

TFM_Group derives from TSettingsForm. It holds a unique_ptr to Ui::TFM_Group, calls setupUi on it, and then assigns about a dozen members, from GroupBox1 and the labels through the combo boxes, edit, buttons and StatusBar, from the ui_ fields. After that it calls SetUpWindow(StatusBar). It wires Apply, Refresh and Cancel separately through OnClicked, and Cancel only calls close(). FormCreate runs BuildRequests with a lambda that makes GroupRequest over the load-balance to link-integrate rows and binds CB_LoadB, Ed_UsrL and CB_LinkInt, then calls Read if the build worked. Apply ends in WriteAndShow with "Setting OK!" and "Setting Error!". ShowGroupForm builds a unique_ptr form and calls exec.

None of this is specific to the group dialog. The WLAN partition form has the same shape, so I want the shared parts in one place. I'll change the base to TGroupingForm and call setupUi(this) directly, so the widget members come from the generated class and the hand copies and the explicit destructor go away. SetUpGrouping will take the status bar, the apply and cancel buttons and the apply handler, which replaces SetUpWindow and the two OnClicked calls. Bt_CancelClick then has nothing left to do. BuildAndRead will take the request slot, the MIB rows, the options (empty here) and a binding lambda, and it reads only when the build succeeds, as the current code does. WriteSettings stands in for WriteAndShow and has to keep showing the same OK and error messages. ShowModalForm<TFM_Group>() replaces the manual show. Refresh is specific to this dialog, so it stays on its own OnClicked.

I also looked at the alternative of keeping TSettingsForm and only shrinking this file, for example by using the ui_ pointers inline the way the static IP form once did. That would leave Apply/Cancel wiring and build/read logic duplicated across every grouping form, so a common base is the better fit. Logset also uses the generic ShowModalForm. ShowLogSetForm used to catch exceptions and show them. The group form never did that, so if the helper adds a catch, this dialog gains error reporting rather than losing it.

The order of setup matters. The CB_LoadB OnChange assignment has to come before the binding, because binding chains the combo box's own handler in front of its flag. It therefore stays before SetUpGrouping and FormCreate. Ed_UsrL->SetMaxLength and UpdateUserLimitState still run after the read. The header has to change too: it drops the ui_ member, the destructor and Bt_CancelClick, and it inherits from TGroupingForm, which probably mixes in the generated UI class. The includes for Label, StatusBar, QGroupBox and ui_Group.h are no longer needed here, and app/ShowForm.h is added.

Tests should check that opening the form reads the three values into their controls, and that Apply with an invalid user limit still stops before any write. A valid Apply should report the same success or error text as before. Cancel should close the dialog, and Refresh should still re-read and update the user-limit state.